The log fetcher tracks a separate "still finding the archive span" state beside the span itself. Nothing appears to need it, and it is one more thing to keep consistent. It should go, while the archive's first and last dates still arrive in the background as they do now.

Today findArchiveSpan bumps m_spanGeneration, resets m_archiveSpan and sets m_findingSpan to whether an archive URL is present. It then emits archiveSpanChanged, and the background callback clears the flag when it stores the span. The flag is exposed through isFindingArchiveSpan. Its only role is to tell "not found yet" apart from "archive holds nothing", since both leave archiveSpan empty. As far as I can tell nothing reads it. Before deleting it I still need to search for callers, including any UI binding, so that no consumer loses that distinction without anyone noticing.

I remove the accessor, the member and both assignments rather than keep them in sync, because a flag nobody reads can only drift. The generation check stays as it is, so a span from an earlier archive is still dropped. A test should check three things: archiveSpan resets and archiveSpanChanged fires when a new archive opens, a stale generation's result is ignored, and an empty archive ends with no span.